The render command should say clearly when it is asked to do something that cannot work or that the user probably did not mean, and its tests should pin this down. Today, `--format wav` with an output named `.mp3` writes a Wave file under the wrong extension and says nothing about it. A digit string with no digit and no pause, or an output path that is a folder, also needs a checked outcome. Empty input should be refused as bad input, a folder target as a write failure, and a format that contradicts the extension should produce a warning.

The CLI tests already cover several render failures by exit code. Bad requests such as an unknown method, extension or format exit with 2, and a path that cannot be written exits with 3. The row "WAVE by --format over the extension" writes `m.mp3` with `--format wav` and expects an empty stderr. That is the silent case. runRender is gaining a list of notes, printed once the file exists, that includes "writing %1 into %2, whose extension says %3". The row therefore has to expect that warning line: Wave Sound, the output path, and MP3.

The output path sits in a temporary folder, so the expected text cannot be written out literally. I am putting an `{out}` placeholder in the expected warning and replacing it with the real path in renderIsTheExport before comparing stderr. This follows how `{dir}` is already used in run_data. The path is substituted as a whole, so its exact form does not matter.

I am adding three rows to run_data. An empty digit argument rendered to `.flac` should exit 2, because the export reports there is nothing to export and that is a BadInput failure. `--digits abc`, which holds no digit and no pause, should also exit 2. The `--digits` spelling is probably accepted by the parser already, but that still needs a look. Rendering into `{dir}` itself needs `--format wav` because a folder has no extension to choose a format from. That case should exit 3, since the new file-writing path reports the failure through `fileFailed`, which maps to IoFailure. These rows fix which class each failure belongs to. They check no stderr text, so the wording of those messages can still change.